On a fresh start with a larger font scale or a longer language, the main window opens too small. Its pages, and the device list's columns in particular, have to scroll or get cut off. The window should open large enough to show every page whole, with the banner above, as far as the screen allows. When the device list fills with wider names, a window the user has not touched should widen to fit.

Today the constructor takes the old fixed size, scaled with FromDIP, and widens it only to GetBestSize().x. It then hands that to RestoreMainWindowPlacement, which returns nothing. Height never grows, and the pages' own laid-out sizes are never consulted. I want a const helper on the frame, SizeShowingPages. It takes the largest of the device page's needed size and the other pages' laid-out sizes, allows room for a vertical scroll bar and the notebook's frame, converts through CalcSizeFromPage, and adds the banner. That needs the banner kept in a member, banner_. The default size then grows to both GetBestSize and this helper. The restore function still clamps the result to the work area.

Later growth must never override a size the user chose or one restored from the last run. RestoreMainWindowPlacement therefore has to report whether it took the saved place. Only when it did not do I record openedSize_, left at wxDefaultSize otherwise. In OnDeviceListShown I widen the window only while it still has exactly that size and is not maximised, and its height stays the same. Tests should pin down that a page shows its whole width at opening when the screen has room.